The main window's page buttons and the processing panel's mode buttons are each configured by an identical block of setup code: visible, text, listener, toggling, radio group, tooltip. Radio-style page buttons should share one setup path, so the two spots cannot drift apart.

In the MainComponent constructor, the loop over pageButtons() does six things for each entry. It calls addAndMakeVisible, sets the button text from entry.text, adds this as a listener, enables clicking-toggles-state, sets radio group id 1, and sets the tooltip from entry.tooltip. ProcessingPanel does exactly the same for its modeButtons. Two copies of this means a later tweak, such as a different group id or a new property, has to be made twice, and one copy will likely be missed.

I'll move the sequence into a static helper, RadioPageButton::setUp. It takes the parent component, the button, the text, the tooltip and the listener. Each loop then shrinks to one call passing *this twice. A free helper seems a better fit than a shared base class, because the two owners have unrelated hierarchies. The radio group id stays 1 inside the helper. That is fine because each parent keeps its buttons separate. A test should check that after construction each page button is visible, toggles on click, sits in group 1, and has the expected text and tooltip.